The background message writer works harder than it needs to for every batch it stores. For each batch it asks the database again what every sender may do in every conversation, even when nothing has changed since the last batch. It spends two update statements on each conversation that received a message. It also binds a full row of mostly empty values for every plain text message. Under heavy chat traffic this adds up. I want batches to take less database work while every outcome stays exactly as it is today, including refusals, duplicates and hidden conversations reappearing.

Today `Messages::storeAll` opens one transaction per batch and builds a local `QHash` keyed by sender and conversation. So a posting right is looked up at most once per batch, but the hash is thrown away afterwards, and the next batch asks again. The comment explains why this is correct: nothing else writes while the batch runs. Conversations that got a real, non-duplicate message go into a `QSet`, and `showToAll` is called once per conversation. Each call runs two statements, one to unhide members and one to bump `updated_at`. Each message goes through `insert`, which always uses the thirteen-column statement, even when the five file and reply fields are empty.

The posting-right lookups are the largest repeated cost, and most of them are wasted. Membership changes rarely compared to how often messages arrive. The difficulty is knowing when a cached answer has gone stale. Other connections, such as request handlers changing membership, can commit between batches. I plan to keep the cache on the writer thread for its whole life and have `storeAll` take it from `MessageWriter::run`. At the start of each batch I read SQLite's `PRAGMA data_version`. It moves whenever another connection commits, so if it differs from the stored value, I clear the cache. This costs one cheap pragma per batch instead of a membership query per sender and conversation. A time-based expiry would be simpler, but it could let a removed member post, so I reject it. The writer's own commits do not move the version. I still need to check that `postingRight` depends on nothing that this connection itself writes, such as the hidden flag that `showToAll` clears. The accessor returns a reference into the hash, so I use it at once in `insert` and never hold it across another lookup.

For `showToAll` I change the signature to take a list of ids. I pass them as a JSON array and match with `IN (SELECT value FROM json_each(?))`, so a batch costs two statements however many conversations it touched. Building one statement with a variable number of placeholders would also work. It would mean a different prepared statement for each batch size, while the JSON form keeps one cached text. An empty list returns early. `store` and `storeNotice` pass a one-element list. `storeAll` collects ids in a `QList`, skipping ones it already has. Batches are small, so the linear `contains` is fine, and first-seen order is kept. The JSON functions need to be available in the SQLite build, which I should confirm.

In `insert`, a message with no file URL, name, size, MIME type or reply id uses a shorter statement that leaves those columns out. Both texts stay constant, so each is prepared once. This is only correct if those columns default to NULL in the schema, and I need to check that. The duplicate path through `earlierSend` stays the same for both statements.

Other code has to follow. The header declaration of `storeAll` changes, and the comment there should no longer promise a single disk sync per batch. `Conversations.h` needs the new `showToAll` signature. `MessageWriter::run` constructs the cache next to the other per-thread objects, inside the same try block, so a failure to build it is reported like the others.

Tests should cover several cases. A member removed through another connection between two batches must be refused in the second batch. Two hidden conversations written in one batch must both reappear and get a new `updated_at`. A batch made only of duplicates must not unhide anything. Plain and file-carrying messages must read back the same as before, with NULLs in the unused columns.